The conversion of a typed address into plain decimal fields lives in the app-level IP list module. That module drags app code into the players layer (the menu, session, power and recent-player code) just to normalise an address. The conversion should be a small standalone support piece these callers can use without depending on app internals.

Right now PlayersMenu::RememberConnection calls ModIP_array::DecimalAddress to turn the address text into decimal before recording it with RecentPlayers. It also includes app/Guard.h and app/ModIP_array.h. PlayerSession, PlayerPower and RecentPlayers use the same call. The function drops leading zeros in each field so the system's conversion doesn't read a field like 010 as octal, and any text with other characters comes back unchanged. None of that behaviour should change. It just needs to move out of ModIP_array into a support header, and Guard moves to support as well. The address-table source type goes to its own support header, and ModIP_array includes that header to keep its local-list functions working.

For this file, I switch the includes to support/Guard.h and support/DottedAddress.h and call DecimalAddress unqualified. That means it should live at global scope and not in a namespace. The other callers and the tests get the same edits. ModIP_array.h loses the declaration, so every remaining reference to ModIP_array::DecimalAddress has to go, including the one in the existing test. That test should still pin down the same results: zero-padded fields collapse to decimal and agree with inet_addr, a field of zeros stays "0", and text with non-digit characters is returned unchanged.